A recorded exercise today carries no prescription of its own. When it is saved, the number of times to play it and the hold between plays are lost, and it has no title. The player also loses track of whether the current recording has been saved, so a new recording can silently replace one that no file holds. It also does not count how many repetitions actually finished. We want saved recordings to keep the chosen repetitions, the hold and a sensible default name. We want a prompt before an unsaved recording is overwritten, and a reliable count of completed repetitions for homework feedback.

Right now `RecordTick`, at `recordIndex == 0`, only overwrites the child, the start face and the random state on the existing `recording`, so anything else from a previous recording carries over. `RecordingAsExercise` copies the recording and sets only the pace. `RepeatTick` advances `repetition`, but nothing records how many plays actually ran to the end.

The exercise format now has a title, a note, a repeat count and a hold. So at the start of a recording I reset `recording` to a fresh `Exercise()` and mark it `recordingUnsaved`. The face screen asks before `PressRecord` replaces an unsaved take, and I expect saving to clear the flag. `PlayExercise` clears it too, because an exercise loaded from the library is already a file. `RecordingAsExercise` fills `repeat` and `holdSeconds` from `choice`, and it names an untitled recording with `DefaultTitle(child, LocalTimeNow())`. `LocalTimeNow` comes from the files header, hence the new include. I name it here, not at load time, so the saved file carries a real title.

For counting I add `repetitionsDone`. It resets to 0 in `PressPlay` and `PlayExercise`, and in `RepeatTick` it takes the value of `repetition` only when a playback really ended (`wasPlaying`), so a stopped or interrupted run does not count. Tests should pin down four things. A second recording must not inherit the title of the first. The saved repeat and hold must match the choice. An untitled save must get the child-and-time title. `repetitionsDone` must equal the number of finished plays.